The main window is awkward without a mouse. None of the menu commands has a keyboard shortcut, so opening, saving, printing, closing or quitting a list, adding cards and opening the About box all need the menus. The buttons take focus only when clicked, so Tab never reaches them. If the window is made larger, the controls stay in the top-left corner. I want the usual platform shortcuts on those menu commands, Tab stepping through every button in reading order, and the controls staying centred when the window grows.

At the moment `buildMenu` creates each QAction from its menu entry with only text, object name and enabled state. The Help menu's About action is built the same way. `addTextButton` and the loop over the two picture buttons set every button to `Qt::ClickFocus`, so the keyboard can never land on one. The client widget gets `setMinimumSize` from the dialog-unit template size and becomes the central widget directly. The children are placed by absolute geometry, so a bigger window only adds empty space to the right and below.

For shortcuts, the menu entries need to carry which key they want. I'll add a shortcut kind to the entry table and map it to keys in this file. For Open, Save, Save As, Print, Close and Quit I'll use `QKeySequence::keyBindings` on the matching standard key, so each desktop keeps its own conventions. Some platforms return nothing for some of these, Quit for example, so an empty list falls back to the common Ctrl combination. New Cards and About have no standard key that fits: New List is the file-level "new", and the cards command is the one used all the time. So New Cards gets plain Ctrl+N and About gets F1. About is added outside the entry table, so it needs its own shortcut value from the menu side. While I'm in the table, the `&P` on Preferences clashes with Print and the `&E` on Examination clashes with Edit, so those mnemonics move.

For Tab, I'll drop the ClickFocus calls and give every button `Qt::StrongFocus` in one place after they all exist. Qt's default tab order follows creation order, and that order doesn't match what the user sees. So I'll sort the controls by (y, x) and chain them with `QWidget::setTabOrder`. A stable sort keeps creation order for any exact ties. Disabled buttons are skipped by Qt anyway, so the chain can include buttons that start greyed.

For centring, I considered rebuilding the window with real layouts, but the controls are meant to keep the template's arrangement. The smaller step is to fix the client's size and put it in a wrapper with a zero-margin QGridLayout, aligned centre. The fixed size has to be at least the template size, but some child could extend past it once dialog units are converted, so I'll expand it to cover `childrenRect()` as well. Then nothing gets clipped.

A side effect is that the central widget is now the wrapper, not the client. Its own minimum width is no longer set directly. The existing test that checks `minimumWidth() >= 313` has to look at `minimumSizeHint()` instead, which the layout derives from the fixed-size client.

Tests should press each expected sequence on an active window and count `triggered` on the matching action. The handlers should be disconnected first so Open or Quit don't actually run. Another test should enable all buttons, start focus on the open/save button, press Tab repeatedly and compare the object names visited against the reading order. It should also enlarge the window and check that the buttons' bounding box sits in the middle of the central widget.